In this header the declaration of `speechSynthesizerDidFinish` runs past the project's line-width limit. The trailing comments on the private members are aligned to a wider column than the formatter produces, so they drift. Re-lay these lines to match the automatic formatting used elsewhere. That keeps formatting checks clean and later diffs free of whitespace noise, without changing behaviour.

This header declares a maker that turns text into an audio file. It has a `makeAudioFile` entry point, a `speechSynthesizerDidFinish` override, and private state: `m_mutex`, `m_output`, the partial and target paths, the stored continuation, the current utterance id and a waiting queue. Two things do not match the formatter's output. The `speechSynthesizerDidFinish` declaration sits on a single line that is probably over the column limit. The trailing comments after `m_mutex`, `m_output`, `m_audioMakerContinuation` and `m_utterance` are padded out to a column further right than the formatter's alignment. The same reformatting is going across several sources (constructors split onto multiple lines, long calls rewrapped), so this is one piece of a project-wide pass.

The fix is purely whitespace. I break the parameter list after the first argument and indent the continuation under it. I pull the four comments in so they line up two spaces after the longest declaration. I am not renaming anything or touching the comment text, so signatures and member order stay identical. Nothing needs a new test. The useful check is that the build still compiles and that the formatter, run over this file, reports no further changes.